Under a window manager, the standalone window still drifts: on some starts it comes up a title bar lower than where it was closed, and the drift can add up over restarts. The position the app saves on exit and the position it checks while restoring can differ from where the window really sits on screen. Restoring should put the window back exactly where the user left it. Once it is there, the app should stop interfering, so a user who moves the window straight after start is not pulled back.

Today the PositionKeeper timer reads `window.getPosition()` and compares it with the restored target. After the position has been stable for `settledTicks` ticks and differs from the target, it calls `setTopLeftPosition (target)`. The destructor saves `getX()` and `getY()`. Both rely on JUCE's cached copy of the window's position. That copy can miss the window manager's last move. The keeper then sees "restored" while the real window sits a title bar lower, so it never corrects it, and the destructor saves the wrong value as well, which makes the drift build up.

I read the client area's real position from the window system through a helper, `clientAreaPositionOnScreen`, and move the window with `moveClientAreaTo`. Both live in the new WindowPlacement header and replace the cached reads and `setTopLeftPosition`. The destructor uses the same helper, so what is saved and what is restored are measured the same way. I also change the settle step. When the window has settled on the target, the keeper stops its timer instead of watching for the rest of the window it has left. From then on the window belongs to the user, and an early drag isn't snapped back. If the settled position is off, the keeper moves the window and keeps watching until the next settle.

Separately, the application sets the window resizable before showing it. With a native title bar, that call seems to create a new native window, so the first one was probably mapped, placed and then thrown away. The helpers' behaviour with no window manager still needs a check. A test should pin down that the saved position round-trips exactly, and that the timer stops once the window has settled on the target.